The status bar decides once, when it is built, whether its font draws all digits equally wide. It uses that to skip re-measuring a field whose text only changed digits. After a font or style change that decision goes stale. A font with uneven digits can then leave a field too narrow for its text.

The schedule panel's clock and date labels also lay their text out on every tick, even when nothing but digits changed. Both places should re-measure only when the text's shape really changes, and should follow font changes.

Today the StatusPanel constructor compares the advance of '1' to '9' against '0' and stores the result in digitsAlike_. shapeOf then turns every 1–9 into 0 so that widenPlace can compare the text against measuredShapes_ and skip measuring. changeEvent clears measuredShapes_ on FontChange and StyleChange, but it never recomputes digitsAlike_. After switching to a font with proportional digits, "10" and "19" would still count as the same shape, and the wider one would never widen its place. The fix there is a single added line: recompute the flag in changeEvent before clearing the shapes.

The schedule panel's clock and date need the same idea. setSteadyText is a free function with no memory, so it probably measures every call. Copying shapeOf a second time invites the two to drift, so I am moving the digit test and the shape mapping into a shared pair, digitsEquallyWide and textShape. StatusPanel will call these, and the free function becomes a small SteadyText object that keeps its measured shape. It also keeps the font it measured in, so a font change forces a new measurement. SchedulePanel then holds one SteadyText for the clock and one for the date, built right after their labels. The header comments move with all this.

On edge cases: when the digits are not alike, textShape returns the text unchanged, so every digit change is measured. A null label text still becomes an empty measured shape. Tests should check that textShape maps only 1–9 to 0 and leaves '0' and letters alone. They should also check that the flag follows a font change, so a changed font's digits get measured afresh.